The Tools dialog (rename group, rename program, delete, search and replace, key conversions) works straight on a Session. It has no dependable way to tell when the command file was changed by something else, such as Razudid Udiridu, while the dialog is open. It also does not take the daily backup before it rewrites the file. If the file is edited underneath it, its marks and positions describe a file that no longer exists, and carrying on can corrupt the file. The dialog should notice such a change and stop with a clear message. Operations that write the file should take the automatic backup first.

Today ToolsDialog holds only a Session and checks the file with fileChangedUnderUs. Its operations call helpers that take a Session, for example renameGroup(s_, ...), renameProgram(s_, ...) and dat::deletethem. Nothing routes through the object that knows whether the file changed on disk or that owns the daily backup. I'll have the dialog take a Road and get the Session from road.session(), so both the backup and the change check come from one place. The rename helpers and the new deleteMarked will take the Road too. Delete's status and message handling moves into deleteMarked, and Replace and the key conversions call road_.automaticBackup() directly. The header then includes editing/road.h in place of datfile/rewrite.h.

The tricky case is search and replace. Its own replacements rewrite the file, so a raw "file changed" check would close the dialog after its first replace. So changedElsewhere() returns false when search_.modified() is true. Otherwise, if the road reports the file changed, it shows kModifiedMessage with the file path and sets the CBModified status, and mainButton then closes the dialog. A test should do a replace, check that mainButton stays open afterwards, then change the file from outside and expect the dialog to close with that message. The existing tests only need to build the dialog from a Road.